Two places that print runtime values, the platform API's `value_text` in `zerv::api` and the debug drawing's `value_text` in `vesk::debug`, each carry their own copy of the rules for turning plain values into text. They can drift apart. Plain values should read the same everywhere, with objects and functions still worded by each caller.

Right now `value_text` in `zerv::api` switches over every `rt::Value::Kind`. It returns "null", "true" or "false", `std::to_string` for ints, `rt::number_to_string` for doubles, and the string itself for strings. Arrays and records go through `rt::json_stringify`. Functions give "function". For objects it falls through and asks Promise, ExceptionValue and ArrayBufferView for their `toString`. The debug `value_text` has the same switch for the plain kinds, except it has no function case and its default is "[object]". Only the fallbacks differ. The plain cases are duplicated, and any change to number or JSON formatting has to be made twice.

I'll put the shared part next to `json_stringify` in the runtime as a function that returns an optional string, with nothing for functions and objects. Returning a fixed fallback instead would force one placeholder on both callers. With the optional, the API code keeps its "function" text and its object lookups, and the debug code uses `value_or("[object]")`. The `runtime/Number.h` include moves into the JSON source with it. A test should pin each plain kind to its text, a nested array to compact JSON, and a function to no text.